The muparser peer benchmarks each repeat the same setup and timing loop. BM_MuparserBound, BM_MuparserFromText, BM_MuparserStrtod and BM_MuparserQStringToDouble all build a parser bound to x, set the expression "2*sin(x)^2+1", and run an identical loop. They differ only in the one line that gives x its value. The QString-to-std::string copy of the x texts is also written out twice. Because of this, the benchmarks can drift apart without anyone noticing, and the single real difference between them is hard to see. I want each benchmark to state only how it obtains x, with everything else shared, and with behaviour and results unchanged.

Today every muparser benchmark is a full copy of one skeleton. Each one declares a local double x, creates a mu::Parser, defines "x" against it, sets the expression "2*sin(x)^2+1", and keeps a running sum and a counter i. Each pass of the loop picks the index with i++ & 1023, assigns x, adds parser.Eval() to the sum, and at the end calls DoNotOptimize on the sum and SetItemsProcessed with the iteration count. The only thing that varies is the assignment to x. It can be computed directly as -5 + i * 0.0098765, parsed with std::from_chars, parsed with std::strtod, or converted with QString::toDouble. The from_chars and strtod variants also each build their own std::vector<std::string> from xTexts().

These benchmarks exist to compare conversion strategies. If one copy of the loop gets edited, say the expression or the accumulation, and another does not, the numbers stop being comparable and nothing flags it. So I want one loop body and small per-benchmark pieces that differ only in how x is set.

I'll write a function template that takes the benchmark state and a callable. The template owns x, the parser and the loop. Inside the loop it calls the callable with the masked index and a reference to x, then evaluates. I am choosing a template parameter over std::function on purpose. The callable runs inside the timed region, so it must inline just as the old handwritten line did; type erasure would add an indirect call to every iteration and bias the results. Passing the index rather than the text lets the bound variant compute its value arithmetically, and lets the text variants index into whichever container they hold. I'll also move the std::string conversion into a small helper that returns the vector, and both text-based benchmarks will use it.

Some details need care. The masking with 1023 has to stay inside the template, so each callable gets an index already in range and the wrap-around matches what happens now. The from_chars and strtod lambdas capture the vector by reference, and it is a local that outlives the call, which is fine. The QString variant captures a const reference to the list returned by xTexts(); that is probably a reference to persistent storage, as the current code already assumes. For the bound case, the old line computed from (i++ & 1023), and the new template passes exactly that value. x is still reset before every Eval, so the arithmetic the parser sees is the same. The template and helper go inside the VTQX_HAVE_MUPARSER block so builds without muparser are unaffected.

There is nothing to change elsewhere, and the benchmark names and registrations stay as they are, so existing result comparisons keep lining up. For verification, the four benchmarks should still register and run, report items processed per iteration, and land near their previous timings. The bound variant in particular should show no added overhead from the callable, since that is the baseline the text conversions are measured against.